When semantic M comparison is on and a changed query's M text does not parse on the old side, the new side, or both, the diff quietly falls back to comparing raw text. A change that is only reindentation then shows up as a semantic change, and nothing tells the user why. I want the report to carry a warning for each such query. The warning should name the query, say which side or sides failed to parse and give the parser's reason for each, and state that the query was compared by its text and results may be incomplete.

Today `definition_and_metadata` calls `compare_query_definitions`. That function returns an optional `DefinitionChange` built from `m_ast::canonical_hash` of each text. If either hash is missing, it silently returns text hashes marked Semantic, and the parse failure is thrown away. The `QueryOps` result only carries `unreadable` sections, so the caller has no way to warn about a per-query parse failure. The workbook test covers a section that cannot be split but says nothing about a query that splits and then fails to parse.

I need the parse error itself, not just a missing hash. So I'll write a local `canonical_hash_or_error` that calls `m_ast::parse_m_expression`, canonicalizes, hashes through `HashFeed`, and returns `std::expected<std::uint64_t, MParseError>`. It should reproduce what `canonical_hash` computes, and I should check that it really does. Otherwise hashes would differ from other callers of `canonical_hash`. On top of it sits `compare_definitions`, which returns the change together with optional old and new errors. `compare_query_definitions` keeps its public signature and just returns `.change`, so other callers see the same results. I'd rather not widen the public function's return type, because it would ripple to every user.

The errors are recorded only when it matters: semantic is on, the texts differ, and at least one side failed to parse, so the text fallback was taken. Equal texts return early. Removed or added queries never reach definition comparison. With semantic off the error fields are never set. In that case every text is compared by its text by design, and a warning would be noise. The name stored is `new_query.name`, so a renamed query is named by its new name. The reason strings come from `MParseError::display()`.

To carry this out, `compare_lists` and `definition_and_metadata` take the `QueryOps&` and append to `out.ops` and a new `out.unparsed` list, instead of returning a vector. `diff_m_ops_for_packages` passes `out` through. `QueryOps` gains a `warnings()` that lists unreadable sections first, then unparsed queries in the order of their definition changes. The workbook-level caller probably needs to switch to `warnings()` so these reach `DiffReport::warnings` and make `complete` false. I still need to look at that path.

Query names come from the file and end up on a terminal. The `UnparsedQuery::warning()` text quotes the name and escapes `"` and `\` with a backslash. It escapes C0 and C1 control code points with `text_encoding::append_hex_escape`. Decoding goes through `text_encoding::decode_utf8`, and a byte that fails to decode is hex-escaped as well. That should not happen, since split sections are UTF-8, but it costs nothing to handle. The message joins the sides with " and in the " only when both failed.

Tests should pin down several cases. A reindent of an unbalanced text under `balanced()` gives a semantic change and a warning naming both sides. A parse failure on only the new side under `most_precise()` names just that side. A name containing quotes and a tab renders as `\"` and `\u{9}`. Equal broken texts, a remove plus add, and `fastest()` give no warning. At the workbook level, a section with one unparsable query still reports the grid and other ops plus the definition change, carries the warning both collected and streamed, and marks the report incomplete.